Several source files no longer match the project's formatting style. Comments sit at inconsistent columns, some lines run past the column limit, and a few long initializers and calls are wrapped by hand in odd ways. Reformat them so they match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

This is a pure formatting pass. In the editor control table, the trailing comments on caption and tab_order are aligned to a narrower column than the comment on font_height, which is a longer line. Aligning all three removes the jagged run. The Label3 and Label4 entries in kPresetEditorControls are packed onto continuation lines by hand. The formatter wants these broken one element per line, because each entry holds a nested braced rect and does not fit on one line. Label4 also carries the explicit font height of 11, and that value must stay the last element so the aggregate initialization is unchanged. In the other files, the WindowText resize call and the GetFullPathNameW call are too long, and several wrapped expressions (the grid style flags, the bevel test in ArrangeTabOrder, the CellEditorProc parameters, the CreateWindowExW call in BeginEdit) should reflow to the formatter's choice.

I'd rather run the formatter than fix lines by hand, so that the result is exactly what a check would produce. Nothing semantic changes: the same tokens in the same order. A build plus whatever tests already exist should be enough. A format-check step in CI would pin this down better than any new unit test. Other files are probably affected too and still need a look.